The hostile-input tests only check page trees that are one long chain, which a recursive walk runs the stack out on. Trees whose deep nodes are also reachable near the top, and trees whose nodes hold themselves in a cycle, are not covered, so a walker that tracks visited nodes or depth the wrong way could hang or crash unnoticed. Every export should refuse all of these shapes as damaged, the same way it refuses the deep chain.

Right now PageTreesTooDeepToWalkAreRefusedAsDamaged loops over two depths, 30000 and 100000, and calls fixtures::WriteDeepPageTree with only a level count. Each export row then has to return its failure result, show its box where it has one, and leave no temporary output. That only proves the walk copes with a straight chain. A walk that remembers visited nodes could meet every node first just one level below the top and then be tricked on the next visit. A tree that points back at itself, whether small or long, checks that the walk ends at all.

I plan to give the fixture a shape argument, a fixtures::PageTreeShape with Chain, Ladder and Loop, and drive the test from a small table holding a name, a level count and a shape. The two existing chains stay in the table. I add a 30000-level ladder, where every node is also a kid of the top, and loops of 3 and 30000 levels. A tiny loop matters because it catches cycles that never get anywhere near a depth limit. The SCOPED_TRACE message gets the shape name and level count so a failure shows which tree caused it.

WriteDeepPageTree in the fixtures has to take the shape and build the extra kid references for the ladder and the back-reference for the loop. The existing per-row checks stay as they are. Whether the library's walker already refuses the ladder and the loop still needs a look, and it probably needs visited-node tracking if it does not.